A stripped program cannot have its line information read today. The only source is the program's own image, so a separate debug file found by build ID or debug link is never used. Stack traces from stripped builds should still name files and lines. Finding that debug file needs the OS layer to report the program's path, open other files by path, and say where the system keeps debug files.

For files, the OS layer offers only own_image, which maps the running program's file. On POSIX it opens /proc/self/exe; on Windows it goes through GetModuleFileNameW. To find a separate debug file, the line-info reader needs four things: the program's path, a way to map an arbitrary file, a way to unmap it, and the host's separator and system debug root. I am declaring own_path, map_file, unmap_file and debug_file_layout here. Paths cross in UTF-8, so Windows converts strictly both ways and treats a failed conversion as no path. The debug file's name comes from the image's bytes and cannot be trusted, so map_file must not hang. On POSIX I open with O_NONBLOCK so a FIFO is refused rather than waited on, and I add an S_ISREG check. On Windows I map only FILE_TYPE_DISK. The old mapping code becomes a shared helper that own_image also uses.

own_path returns an empty string when readlink fills the whole PATH_MAX buffer, since the path may have been cut. Windows has no system debug root and uses '\\'; POSIX uses '/' and /usr/lib/debug. The fake OS used by tests has to implement all four, recording each open and unmap. Tests should check that a missing or empty file gives size 0, and that every successful map is unmapped.